The view and the archive window keep each channel's last picture as loose parallel arrays: bits, size, header and field. The archive window's playback state is a bare number that the link and the tests overwrite directly. The archive window also reaches into the monitor view for its font and settings. Any caller can leave those arrays inconsistent, and a channel index beyond the four archive panes is not guarded.

The picture and playback state should be owned and changed only through the windows themselves, and out-of-range channels should change nothing. The receive tests should keep proving the same behaviour through that public surface, without writing internals.

Today these receive tests check and set window state by touching members directly. They read view.m_pChannelBits, m_bihChannel and m_byEvenField after a packet is decoded. They set archive->m_bPlaying = 1 before playback replies and compare it with 0 or 1 afterwards. In the play-skip test they null archive->m_pChannelBits[2] by hand, and they compare link->m_pFrame[c] with the view's bits. That only works while those are public parallel arrays, and it lets a test build states the real code never builds. An example is a bits pointer cleared while the header and field index stay stale.

The windows are moving to a picture-slot object reached through Pictures(), with Bits, Header and EvenField per channel. The archive window gets a playback control reached through Playback(), and IsPlaying() comes from the link-facing interface. The link's holders are read through Holder(c) rather than its m_pFrame array. So the tests must follow. Reads become Pictures().Bits(c), Header(c).biWidth and EvenField(c). "Start playing" becomes Playback().Play(FALSE, CPlaybackControl::kNormalSpeed), and the checks use IsPlaying(). I could keep a test-only setter for the playing flag. But driving the real control means the twentieth-reply test covers the state the link actually reads, which is the point of the change.

Dropping a picture is the delicate case. Instead of nulling a pointer, the test calls ForgetPicture(2, Pictures().Bits(2)). Passing the bits pointer matters because, judging by the signature, a slot probably forgets only if it still holds that buffer. A stale forget must not wipe a newer picture. The play-skip sequence then still proves what it proved before: the first picture is shown, the second dropped and the third shown, with m_byPlaySkip going 1, 2, 0.

Settings are the other shift. The archive window now takes a copy of its settings (SetSettings stores a value) instead of reading the view. So flipping view.m_bUseAlertMode alone is probably no longer seen downstream. Every test that turns on alert mode needs view.PassOnSettings() right after. These are the seeded random-cuts test, the alarm-report test and the mutated-chunks test. Without it, the alarm packets would likely be handled as if alert mode were off, and those tests would fail for the wrong reason. Whether other settings fields need the same treatment elsewhere still needs a look.

The invariant in the mutated-chunks test is the key thing to keep. Every pane with a picture must point at exactly its holder's m_pBits, and the holder's BitsSize() must cover the row bytes times the absolute height from the header. With the slot object those values come from one place. The check is now written against Pictures() and Holder(c), so it should still hold after thousands of random rounds. The test that no window keeps the decoder's buffer likewise keeps asserting three things after a playback picture arrives: the view's slot 2 is empty, the archive's slot 2 is set, and the holder's bits equal the archive's.

On the archive-display side, the channel guard deserves its own test. After all four panes are shown, a picture for channel 4 or 15 must leave the pixels unchanged. Bits must stay null for that channel, HasChannel must be false and PaneSize empty, and the four real slots must keep their holders, widths and field indexes. The worker tests only need their reads converted. A picture decoding while the mode changes must still leave Bits(1) on the view and Bits(3) on the archive null.